Two cases go wrong while focus is being carried across a drop's row. First, if the focused control has gone out of sight and the user starts Shift+Tab, pressing Shift alone already counts as "the user's key" and hands the focus on, so the Tab that follows moves from the wrong place. Second, if the list and a greyed control share a page and that page goes, the control keeps holding the focus instead of handing it on as its page hides it. A bare modifier should not count as acting, and the greyed control should behave like any other greyed control.

EndsTheDrop decides when the drop's watch ends. A spontaneous key press in the window counts as the user acting unless TabStep reports Tab or Shift+Tab. For a control already out of sight, such a key on the window calls Finish, which hands the focus on. Shift+Tab arrives as two presses, Shift and then Tab. The Shift press has a TabStep of 0, so it passes as an ordinary key and hands the focus on too early. The Tab that follows then starts from the new holder rather than going back from the control's place. The same would happen with Ctrl or Alt at the start of a shortcut. I will add a small IsModifierAlone check covering Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, CapsLock and NumLock. The key condition will skip these, both while the watch is held and before it.

The second case is about order. When one page holds both the list and the control, the list can get its Hide before the control does, so at that moment the control is still visible. Today listGone with a visible control just returns false, and the watch goes on holding the focus for a control that is about to disappear. It never hands the focus on. When the list goes while the control is still in sight, I will clear m_acrossDrop and m_dropList and return false. The control is then treated as an ordinary greyed control, which presumably hands the focus on once its page hides it. I am leaving m_held as it is, since the greyed hold still applies. I need to check that the later paths cope with a null m_dropList. Calling Finish here would be wrong, because nothing is out of sight yet.

The comment above EndsTheDrop needs to cover both rules. The header comment for KeepThroughDrop should also list what ends the watch: the user's key or click, and the list's page going.

For tests, the across-drop table gets two rows. "hide,shift,tab" must leave no focus after Shift alone and land on "last" after Tab. "onepage,grey,hide" places the list beside the control and lowers it so it hides first. It expects no focus meanwhile and "last" at the end.